Dropping a reference onto a number inside a function block's table currently duplicates the "replace with a nomeVar reference" logic of the general drop handler. The two paths can drift apart. The wanted outcome is that both drops behave identically: the page is marked as user-modified, the object is swapped for a class name, and it is linked to the source panel.

In rilasciaRiferimento, after handling the case where the object under the drop can be linked directly, the code tells the owner page (a TPannelloEsterno) that the user made a change. It then calls sostituisciConNomeClasse on the target panel with "nomeVar" and links the resulting object to the source panel. TFBlocchi::rilasciaSuTabella repeats those same steps by hand, on the table and the numero it found. I want that tail in one place, so I'm splitting it into a free function that takes the target panel, the object to replace and the source panel. rilasciaRiferimento will call it at the end, and TFBlocchi will call it once bersaglioLocale gives back a non-null target.

One difference needs a check. The table path used to read the page from TFBlocchi's own owner(). Now it will come from the table's owner(). Those are probably the same page, but I should confirm. The new function also needs a declaration in RiferimentoPerTrascinamento.h, because TFBlocchi will include that header. A test should drop onto a table cell and check three things: the page is marked modified, the number is replaced by a nomeVar, and the nomeVar is linked to the source.